Two renderers each carry their own copy of the pad-probe logic that counts video buffers and audio bytes, taking into account whether a probe delivered a single buffer or a buffer list. The copies can drift apart, and a fix made in one would not reach the other. Both renderers should count frames and samples the same way from one shared piece of code, with counts unchanged.

The standard renderers' CountVideo works out inline whether the probe info carries a buffer list, taking gst_buffer_list_length if so and 1 otherwise. CountAudio does the same branch between gst_buffer_list_calculate_size and gst_buffer_get_size before dividing by GST_AUDIO_INFO_BPF. The other renderer has the same two branches as file-local helpers, BufferCount and AudioBytes. Neither copy is wrong, but it is duplicated GStreamer probe handling that has to stay identical. I'm pulling it into a small shared header, BufferCounting.h, with BuffersIn and BytesIn, and calling those from both files. I'm not leaving the helpers local to one renderer, because then the other would still have to copy them.

Behaviour stays as it is. A buffer list counts as its length, and a single buffer counts as one. Bytes come from the list's calculated size or the buffer's size. The guards around the audio counting are untouched: the caps/BPF-zero early return here and the bytesPerFrame > 0 check in the other renderer. The helpers only make sense for probes registered on buffer or buffer-list types. A test should pin down that a single buffer adds one frame and its bytes divided by bytes-per-frame, and that a buffer list adds its length and its total size.